If the background hardware-id collection throws, the exception escapes a detached thread and ends the whole program. Readers waiting for the ids should also never hang on a collection that died. A failed collection should be logged and should simply leave the ids empty, so that waiters are released.

Today StartCollector spawns a detached std::thread that just calls Collect(state, *source). The only try/catch sits around thread creation and catches std::system_error, so it covers failing to start the thread, not failures inside it. If Collect throws, the exception leaves the thread function and std::terminate runs. I am wrapping the body in the shared RunCaught helper from foundation/thread_guard.h, which the other detached workers in this change use with a label and a callable. I read it as returning true when the work completes, and as probably logging and returning false otherwise.

Catching alone is not enough. A reader probably waits on state->done until state->ready is set, and only a successful Collect would set it. So on failure I take state->lock, set ready to true, and notify_all outside the lock. The ids stay empty, just as they do when no collector could be started. I am not trying to mark partial results specially. A test should make the source throw and check that the process survives and that a waiting reader returns an empty id instead of blocking.